The two-way sync pass treats the client's own partially downloaded files in the local folder as ordinary local content. It can upload or reconcile these half-written files. In-progress downloads should stay out of the local view during sync, so incomplete data never reaches the server.

Right now KTwoWayPass::readTrees loads the journal, scans the local tree with KLocalTree::scan(pair.localRoot), and scans the server tree. Whatever the local scan finds counts as local state. That includes files that another transfer is still writing. A partial download looks like a new or changed local file, so the pass may push truncated content up or raise a bogus conflict. I am adding a store of partial downloads, with its own table in the file sync database. The scan then takes the set of partials below the local root and skips them. Filtering at scan time means nothing downstream ever sees those entries.

Skipping by path pattern or temp-file suffix is the other option, but it can't tell our own partials apart from a user's file that happens to have a similar name. A recorded list can. KLocalTree::scan needs the extra parameter. getALLLocalPaths gets the same exclusion using KPartialDownloads::all(). A test should put a partial under the root, confirm the pass neither uploads it nor reports a conflict for it, and confirm a file with the same name that is not recorded still syncs.